Several source files in the simulator and its tests don't match the project's automatic formatting. Trailing comments are padded with hand-picked runs of spaces. Some one-line if/else chains pack several statements between braces. A few lines run past the column limit. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit to them gets mixed up with whitespace churn. I want these files to be in the formatter's canonical form, so that later changes show only their real content. Behaviour must not change at all.

The board simulator header declares its constants and config structs with trailing comments that someone lined up by hand. Examples are the diagnostic counter rows kDiagNozzleDeliveries through kDiagRefused, the register 0x03 bits kDiagLoggedIn, kDiagLocked and kDiagDelivering, and the defaults in CpuInfo, BoardConfig and FrameEvent. The same goes for a few Board members such as hundredthsDelivered_, meterAddress_ and blocks_. The padding is uneven, with three spaces in one place and more in another. It doesn't match what the formatter produces: two spaces before a trailing comment, with consecutive commented lines aligned as a group. So every formatter run flags these lines.

The cause is simply that the code was typed without running the formatter. Nothing in it is wrong, but the mismatch makes reviews harder. The only fix that sticks is to let the formatter decide the layout. I could keep the hand alignment and turn formatting off around these blocks. That would leave two styles in one file, and the next person who touches a constant would have to re-align by hand. Adjusting the formatter configuration to fit these blocks would ripple into every other file. So I accept the formatter's output as it is.

In this header that means each comment block is re-aligned to its longest member plus two spaces. A struct like CpuInfo has comments on part and flags but not on the lines between them. There the formatter treats the two comments separately, so each ends up two spaces after its own statement rather than in a shared column. I'll leave that as the tool emits it instead of fighting it. Values, names, types and order stay exactly as they are. For example, kDiagRows stays 12, the counter registers stay 0x2B, 0x2C and 0x2D, flowHundredthsPerSecond stays 50, and the FrameEvent fields keep their defaults. This should be a whitespace-only change for this file.

The other files in the same area need the same treatment, or the formatter will keep complaining about them. In the implementation file, the compact if/else chains in utf8ToCp866 get expanded into braced blocks and one-statement-per-line branches. The logic must stay identical: same conditions, same continue and break. Its namespace constants need comment re-alignment, as do the result-code and timeout constants in the request header. In the tests, the formatter re-aligns the trailing comments. It also wraps an EXPECT_EQ that runs past the column limit, putting the streamed round on its own line. Lastly, it splits the adjacent string literals in the code page cases, such as the euro-sign and not-UTF-8 entries, across lines.

Those split literals are the one spot that needs a careful look. The literals are written as two adjacent pieces on purpose, so that the hex escape ends before the following letter is read. Adjacent string literals are concatenated by the compiler, so putting a line break between the pieces keeps the resulting bytes the same. I'll check that each pair stays adjacent with no stray comma between them. An extra comma would give a pair three initializers, and the test would not compile.

For verification, the existing test suite has to pass unchanged. It probably already covers the reformatted utf8ToCp866 branches: Cyrillic ranges, Ё and ё, the numero sign, a cut sequence, and a byte that isn't UTF-8. A second run of the formatter over all touched files should produce no further changes. That confirms the files are now stable under the tool. No new test is needed, because nothing observable should differ.